A fork server today runs every job it receives itself. Some jobs belong to a different fork server, and there is no way to route them to it. They should be passed on unchanged with their descriptors, so the other server runs them and reports how each ended to the original caller.

RunForkServer reads a request from controlFd together with three descriptors in fds. It handles control messages such as the kill-and-mark-stopped path and then forks the job from a spare child. Nothing lets a second server take over a job. I'm adding an optional relay parameter. When the relay's takes() predicate accepts the raw request bytes, I forward the job through sendJob to relay->controlFd, passing the original request and the same three descriptors. That way the other server gets the job exactly as it arrived and reports the ending on the caller's status socket itself. Probably the descriptors close on our side once the loop iteration ends, which is fine because they have been duplicated over the socket.

If sendJob fails, the caller would otherwise wait forever. So I call tellEnding on fds[2] with 127 << 8, like a command that could not be run. The check sits after the control-message handling and before the spare-child path, so control messages never get relayed. Passing a null relay keeps the current behaviour, but existing callers still have to be updated for the new signature. A test should confirm three things: a matching job runs on the relay server and its status reaches the original caller; a non-matching job still runs locally; and a relay with a broken controlFd yields status 127.